The source formatting is inconsistent with the style we want to standardise on. Braces for namespaces, classes, structs, loops and ifs each sit on their own line, trivial guards such as "if out of bounds, return" take two lines, tiny inline helpers are squeezed onto one line, and long expressions wrap at a narrower width than the rest of the project expects. Please bring these sources into one consistent style with no behaviour change, so that future diffs carry only real edits and a formatter check can run cleanly.

In this file, the reach grid implementation, every control statement and every loop opens its brace on a new line. The constructor's node loops, the per-quad bounding-box loop and the flood-fill queue loop all work this way. Single-statement bodies also get a line of their own: `free[Index(c, r)] = 0`, `return false` in `Free`, `continue` in the neighbour loop, and `return true` in `Reaches`. The other sources follow the same Allman layout for namespaces, classes and structs. Meanwhile the conversion helpers `ToVector`, `ToPoint` and `Distance` are written as one-line functions, so the current style is not even internally consistent.

The layout I want attaches the opening brace to the line of the `for`, `while`, `if`, `namespace`, `class` and `struct`. Function definitions keep their brace on its own line: `CReachGrid::Free`, `FloodFromStart` and `Reaches` stay as they are. A short guard or loop whose body is one statement joins its header on a single line when it fits. Short functions that are not empty are the opposite case and get a real body, which is why the three conversion helpers grow to multi-line bodies. The column width also changes. The `inRange` expression in the size check reflows to use longer lines, and the `balls` declaration, which now runs past the width, breaks after the `=`. This is a mechanical pass, so I will probably apply it with the project's formatter configuration rather than by hand. Hand edits would drift across files, and the config is what a later check would enforce.

Some constructs need care because a short-statement rule does not apply to them. In `Free`, the border test's condition already spans two lines, so its `return false` stays on its own line. The seeding `if` in `FloodFromStart` also has a wrapped condition, and its brace attaches to the final line of that condition. The `if` inside `EstimateCheckWork` that adds to `runObstacleTests` keeps its body on a separate line because joining it would exceed the width. The constructor's initializer list on the signature line and the comments stay where they are. Nothing in the obstacle-blocking loop or the BFS changes order or meaning. Only the whitespace and line breaks move.

The other sources have to move together with this one, or the tree ends up half in each style. That covers the overview renderer with its `CCanvas` class and anonymous namespace, the level data structs, the point/vector helpers, and the check-work estimator. Any remaining sources probably need the same pass, and I still need to check whether any of them are excluded from formatting on purpose.

I am choosing a whole-tree pass over reformatting only the files touched next. Piecemeal formatting would mix style noise into functional changes for months. It would also leave a formatter check failing on files nobody has edited yet.

Verification has two parts. The project must build, and the existing tests must pass with identical results, because no token other than whitespace should change. Running the formatter a second time should then produce no edits, which shows the configuration is stable, including on the awkward wrapped conditions. If the tests cover the flood fill or the overview rendering, their output should be byte-identical before and after this pass.